Rendering the sky background is slower than it should be. For every view direction, the sky colour function evaluates cloud shading noise and two layers of hill noise, even where the result cannot depend on them. Directions below the horizon end up as plain ground colour, and the hills never rise above about four degrees. Cloud shading is also computed where cloud cover is zero. I want this wasted noise work skipped so the sky renders faster. The image must stay pixel-for-pixel identical, because nothing in the look is meant to change.

Right now the sky function does all of its work for every direction. It builds the horizon-to-zenith gradient and the sun glow. Inside the cloud block it samples `clouds_.fbm` for coverage and again for shade. It then samples `hills_.fbm` twice for `farRidge` and `nearRidge`, and only at the very end checks `deg < 0` to overwrite everything with the ground colour. Fractal noise is the costly part, so most of the per-pixel cost is spent on values that get discarded.

There are three places where the result is already known. Below the horizon, `farRidge` is at least 1.6 and `nearRidge` at least 0.4, so both ridge tests pass, and then the `deg < 0` branch replaces `c` anyway. The output there is a mix of the haze-based near-land colour toward dark ground, scaled by `-deg / 12`, and it depends only on `lowColour` and `deg`. For the clouds, `cover` is a clamp into zero to one, times a non-negative fade, times 0.85, so it is never negative. When it is zero, `mix(c, cloud, 0)` leaves `c` unchanged, and the second shade fbm is wasted. For the hills, if the noise stays within minus one to one, `farRidge` tops out at 1.6 + 1.6 × 1.4 = 3.84 and `nearRidge` at 0.4 + 2.2 = 2.6. Above four degrees neither ridge test can pass. I should confirm that fbm really is bounded that way before relying on it.

So I will compute `haze` and a `nearLand` colour right after `lowColour`. Directions below zero degrees return the ground mix immediately. The shade sample goes behind `cover > 0`. A named four-degree ceiling lets me return `c` before any hill noise once `deg` reaches it. The ridge code then reuses `nearLand`, so the formula exists once. I keep the structure and early exits rather than, say, tabulating hill heights, because that would risk changing the image. The early-out ordering alone gets most of the saving.

Boundaries need care. At exactly zero degrees the old code did not take the ground branch, and with `deg < 0` neither does the new one, so the ridges still apply. At exactly four degrees the new code returns early, which matches because both ridges stay below 3.84. The `mix` with factor zero should return its first argument exactly for finite colours. I also need to check that `deg` moving above the cloud block has no effect, since it only depends on `elevation`. Nothing else in the project should need changing, though callers probably deserve a quick look.

A test should render the sky over a dense grid of directions, both before and after this change, and require exact equality. The grid should include directions just below and at the horizon, just under and at four degrees, and cloud-free patches. A timing comparison would show the gain, but equality is the property to pin down.